The calc command of tarnwell-cli can damage files it should not touch. If --out names one of the input files, the finished report replaces that input. If --out is a device such as /dev/null, or a FIFO, the run still tries to put a file in its place. A FIFO given as an input makes the run hang. When the run is stopped, half-written files are left beside the report. A write failure says only "cannot write". Negative --freq, --dist or --pdist values are accepted but let no pair through. All of these cases should be refused or cleaned up, with clear reasons.

Today the command opens a QTemporaryFile next to the report, named after the report with a ".XXXXXX" suffix, and closes it at once. It then copies the permissions of the existing report, or works them out from the umask bit by bit. SQLite writes the results into that path, and std::rename swaps it over the report. Before any of this it checks nothing about the paths themselves. So an --out that resolves to the testing or reference file gets renamed over, and /dev/null or a FIFO is treated like an ordinary target. A symbolic link is replaced by a plain file instead of being written through. A long report name makes the temporary name even longer. If rename fails, the message names the path but not the system's reason.

The write-and-rename logic is no longer specific to this command. The data report's own writer also needs it, since it currently goes through QSaveFile. So I am moving it into one class that both can use. AtomicFile checks that the target is a regular file or does not exist yet, and follows a symlink to the real target. It creates a short ".tarnwell-XXXXXX" temporary with the right mode and registers it with TempFiles so a signal removes it. On commit it flushes, fsyncs and renames, and errorString() carries the system's reason. Patching the existing QTemporaryFile code in place would repeat the umask juggling in every writer, so I prefer the shared class. SQLite writes by path, not through a QIODevice, so here I call closeDevice() and hand temporaryPath() to dataReport. I also keep the row count object under a different name, because "report" now refers to the AtomicFile.

SQLite may create a "-journal" file next to the temporary. If the command is stopped mid-run, that file would survive. I register it with TempFiles as well, and drop the registration with a small scope guard so every return path unregisters it. The temporary itself is removed by AtomicFile's destructor unless commit() succeeded. Every early return before the commit therefore leaves the old report untouched.

The input checks come before any file is created. First I compare each non-empty input with outPath using FileCheck::sameFile. A match is a usage problem, so it exits with 2 and uses the shared "same as input" text built from the --out value the user typed. Next each input goes through FileCheck::readProblem. A problem is reported under the matching CALC error text, TestingFileError or ReferenceFileError, followed by the reason, with exit 1. The reference is empty unless the run is list-to-list, so an empty path is skipped in both loops.

For the limits, index 0 is the TD threshold and keeps its current handling. Only freq, dist and pdist, indexes 1 to 3, get the "must not be negative" refusal. Zero stays allowed. The check sits after the number parse, so "abc" still reports "needs a number".

Tests should cover the following. A negative --freq is refused with the new message, while zero is accepted. --out equal to an input, including through a symlink, exits with 2 and leaves the input unchanged. A FIFO as input fails fast instead of hanging. --out /dev/null is refused. A symlinked report keeps the link and has its target replaced. An existing report keeps its permissions. After a failed run, no ".tarnwell-" file or "-journal" file remains in the folder.